The step collector that walks a window's widgets for automated exploration skips check boxes and radio buttons, so scripted runs never tick a box or choose an option. Settings that only turn on through those controls stay untested. The collector should offer them as steps too.

Today `stepsOf` gathers a window's menu entries and toolbar buttons, then its other buttons, and its comment says outright that ticks are left out, along with buttons that only open a menu. It then adds the first and last row of each list or tree, the further tabs and the next choice of each combo box. A whole class of user actions is therefore unreachable. I mean to include ticks and to treat a radio button as a step only while it is not yet chosen, since clicking a chosen radio button does nothing and only clutters the list. A tick is different: each click toggles it, so it always counts. Menu-opening buttons stay excluded because their entries are already steps.

The order has to stay fixed for a window made again, so the new buttons should join the existing button pass in widget order rather than form a separate pass. The implementation of `stepsOf` needs the matching change, and the header comment and the `UserStep` summary should say so. `leftOut` filtering should apply to these steps by name like any other. A test should build a window with a check box and a group of radio buttons, then confirm the tick appears, the chosen radio does not, the others do, and two builds of the same window give the same order.